When the dashboard is locked, the toolbar and side buttons that stop working (connect, records, call records, writing and reading messages, phonebook, the portal connect button and others) still show their ordinary coloured faces. A user cannot tell at a glance which buttons are off and which still respond, such as Settings. Disabled buttons should show a face of their own: the same size as the normal face but clearly paler or greyed, so the locked state reads correctly. The close, minimise and clock controls need no separate disabled look.

Today each entry in kButtons carries an id, a normal and a pressed picture, a draw mode, a border width and an optional tip. BuildControls walks the table, creates a CxSkinButton for each entry and calls SetSkinBitmaps with the normal and pressed pictures, passing 0 in the third and fourth slots. The third slot is the disabled picture. Because it is always 0, a disabled button probably falls back to its normal picture. So when the lock disables kIdcConnect, kIdcRecords, kIdcPortalConnect and the rest, they look exactly like buttons that still work.

The fix that fits this table is to give each entry a disabled picture next to its normal and pressed ones, and pass it through in that third slot. I add a disabled field to SkinnedButton and keep 0 meaning "use the normal picture", so entries that never need a separate face can say so explicitly. The fourth argument stays 0 because nothing here concerns it. The code also suggests another route: have the skin button grey out its normal image on the fly when disabled. That needs no new art, but a computed grey rarely matches the skin's style and would bypass the picture table the template already uses. Named pictures per button keep the look under the skin's control, so I take that route.

The toolbar and side buttons get matching disabled pictures: kBmpNetDisabled, kBmpPlexa1Disabled, kBmpDialDisabled, kBmpDialRecordDisabled, kBmpSmsWriteDisabled, kBmpSmsReadDisabled, kBmpPhonebookDisabled, kBmpSettingDisabled, kBmpHelpDisabled and kBmpPlexa2Disabled. kIdcRecords and kIdcPortalConnect already share the Plexa1 normal and pressed pictures, so they share the Plexa1 disabled one too. Close, minimise and the clock get 0. They are window chrome or a display, and greying them would look odd if they were ever disabled. The clock already uses its face for both normal and pressed, so a plain 0 keeps it unchanged. The kIdcCallRecords line gets long, so I wrap it. That is layout only.

These identifiers must exist wherever the other picture ids are declared, and the skin store has to supply the actual images. I still need to check that, and that each disabled image is the same size as its normal one. For the kDrawOwnSize buttons such as kIdcPortalConnect and kIdcPortal, a size mismatch would probably make the button change size or shift when it is disabled. For the stretched buttons it would at least distort the art. I also need to confirm that CxSkinButton actually switches to the disabled picture when setEnabled(false) is called, rather than only when it is drawn for some other reason.

Settings stays enabled under the lock, so giving it a disabled picture costs nothing and keeps the table consistent. Voice and Help get one as well, in case some other state disables them.

The test belongs in the lock scenario of the main window tests. After the lock, for each disabled toolbar and side button, it should assert that CurrentLook().picture is SkinPicture::Disabled. That proves the wiring from table to button. It should then check that the disabled image is non-null and the same size as the normal one, and that it is markedly less colourful. I can measure colourfulness as the mean max-minus-min channel spread over the pixels, and require the disabled face to score under half the normal face. That pins down "paler" without tying the test to exact pixels, and it catches a pipeline that silently falls back to the normal picture.